On Linux, the GTK backend does not implement the window and app queries that the platform interface expects. Callers cannot ask a window for its state, its current monitor, or the webview's position and size. They cannot toggle maximize or open the web inspector. At the app level they cannot list monitors, get the primary monitor, or read the cursor position. Developer tools also stay unavailable even when a view asks for them. The GTK backend should support all of these, like the other platforms.

Right now GtkWindowImpl only wraps creation and dialogs. GtkApp sets up the WebKitWebView with an optional hardware acceleration override, then runs gtk_main and handles post. None of the newer Window or App virtuals (state, current_monitor, view_position, view_size, toggle_maximize, toggle_devtools, monitors, primary_monitor, cursor_position) have GTK overrides, so this backend is missing them. I'll keep the class thin. Each override forwards to a free function in a separate gtk queries header, taking GTK_WINDOW(window_), GTK_WIDGET(view_), view_ or nothing. That way the GDK monitor, geometry and scale-factor logic lives in one place and can be tested without building a whole app object. The header has to be added alongside this file. Its functions are gtk::window_state, window_monitor, view_position, view_size, toggle_maximize, toggle_inspector, monitors, primary_monitor and cursor_position.

Devtools needs one more piece. toggle_inspector can only work if developer extras are enabled on the view's WebKitSettings. So when view.devtools is set, I turn on webkit_settings_set_enable_developer_extras during setup, next to the acceleration policy. toggle_devtools returns a bool, probably so it can report false when the inspector is unavailable. primary_monitor and current_monitor return optionals because GDK may report no monitor, for example under Wayland or headless. Tests should check that positions and sizes come out in physical pixels, scaled by the scale factor. They should also check that toggling maximize flips the reported state, and that toggle_devtools fails when devtools is off.